The store now needs to spot and report damage ('mxstore check', 'mxstore recover'), but the in-memory record of a message keeps no trace of the checksum written with its data, or of whether one was written at all. Each message record, whether added or given a new source, should carry that so its data can be verified later.

Today NewRecord builds a MessageRecord from an id, flags, received time, and the size, offset and text that it takes one by one from the op. Both callers, Apply for AddMessageOp and Apply for ReplaceSourceOp, pass those three fields by hand. The journal op probably carries a framed flag and a checksum now, but nothing copies them into the record, so a later check has nothing to compare the data against. I could add two more arguments, but that makes a long argument list that both callers must keep in step. Instead I make NewRecord a template over the op type. It reads size, offset, text, framed and checksum from the op, while id, flags and received time stay explicit, because a replace keeps those from the old record. Both op types must then expose fields with the same names, and MessageRecord needs checked and checksum members. That part still needs a look in the headers.

The edge case is an entry written without a checksum. There framed is false, so checked stays false and nothing is verified against it. On replace the record takes the new source's checksum, not the old one. Holders of the old shared_ptr still see the old record. Tests should check three things: an added message keeps its checksum and checked state, a replace updates both, and an unframed op leaves checked false.